The config fuzzer only exercises the per-line parser on lines it splits itself. The model loader and the bench now read configuration files through the whole-file parser, which lives in the formats headers rather than the model ones. That path has no fuzz coverage. The fuzzer should check that its line numbers, entries and syntax-error position match what parsing each kept line reports.

The harness splits the input at each LF, parses each piece with rigweave::ParseConfigLine, and checks the animation-name helper. The loader no longer walks lines itself: csCal3DMeshObject::LoadConfigFile now iterates config.entries from rigweave::ParseConfig. It stops at entries past syntaxErrorLine and returns false afterwards. So the loader trusts that entry.line, key, keyText and value are right and that syntaxErrorLine points at a refused line. ParseConfig also drops a UTF-8 byte-order mark before splitting, so its first line can differ from a naive split of the raw bytes.

Rather than predicting the whole-file result from my own split, which would have to copy the BOM handling, I check the result against itself. Entry line numbers must rise strictly, be at least 1 and be no larger than file.lines.size(). Reparsing file.lines[line - 1] must give kind Entry with the same key, keyText and value. A nonzero syntaxErrorLine must be in range and must reparse as SyntaxError. The include path has to move to formats/config.h, since the header moved there. The existing per-line checks stay as they are, and the top comment should say the fuzzer now feeds both parsers.